The send-posse and reload-settings hotkeys are fixed at F7 and F9. Players whose other mods or overlays already use those keys cannot move them or turn them off. They should be configurable in the settings file, by key name or key number, with "none" to disable one. A mistyped value should fall back to the usual key and produce a clear diagnostic, so a typo never leaves the player without the key.

Today the main loop checks two hardcoded constants, 0x76 and 0x78, against GetAsyncKeyState. I want a [Keys] section with SendPosse and ReloadSettings that go through the same VisitSettingKeys visitor as every other key, so Loader and Report each need a Hotkey method. The loader reads the text and parses it as a name or number into the int32_t field. On failure it parses the missing text, "F7" or "F9", so a bad value gives the built-in key and not the field's present value. The diagnostic quotes the bad text, or says "an empty value", names the accepted forms up to KeyCodeMax, and attaches the known names so the report can suggest a close match. Report prints the key back as a name.

Zero means "off", so KeyPressed must return false for 0 and never poll GetAsyncKeyState with it. Tests should cover name case, padding, hex and decimal, "none", out-of-range and junk values falling back to F7, and a key removed from the file returning to F9. On the loop side, a moved key should act, the old key should do nothing, and 0 should disable. The shipped-file comparison test probably needs rework.